The asynchronous loading/data/error state type lives inside the listeners header. Its vocabulary (withValue, withError, toLoading, hasValue, errorText, Kind) does not match the names already used elsewhere, such as isData on the app-paths state. I want one async-value type in its own header with a single consistent naming, used by the database session, live queries, the session notifier and their tests. Callers should no longer need the listeners header just to describe loading state.

Today DatabaseSession publishes its state through the AsyncValue template defined next to Listeners. It uses State::withValue after build, unlock and changePassword, State::withError when opening fails, and state_.get().toLoading() at the start of replaceData, so the earlier data stay visible while the file is closed and reopened. The notifier already checks paths.isData() but builds its result with SessionState::withError, so two naming styles exist side by side. I am moving the type into its own async_value header and settling on data()/error()/reloading() to build values and isData/status()/errorMessage() to inspect them. The listeners header then drops the includes it only needed for AsyncValue. I am renaming at the call sites rather than keeping the old names as aliases, because aliases would keep both vocabularies alive. The session code keeps its behaviour; only the names change. Error states still carry no earlier data here, since the old database is already closed by that point.

Other callers need the same update. LiveQuery has to include the new header and pass earlier data to error(). Because value() is probably a pointer now, LiveQuery should use valueOrNone() for that. DatabaseOpen and DatabaseLocked get defaulted operator==, probably because the new type compares its values. The tests should confirm that replaceData still emits loading and then data, that the earlier value is still present while loading, and that a damaged file gives the error state with the engine's message through errorMessage().